The about box tests are harder to read and maintain than they need to be. The first test stores the dialog's position and focus in local variables inside the modal callback and compares them only after the dialog has closed. A separate test checks that Esc leaves the box open, and it sets up the same dialog a second time. The reopening test does the same store-and-compare-later dance. Please fold the Esc behaviour into the opening test and assert the state directly while the dialog is showing. Coverage must stay the same: centred on screen, close button focused, Esc ignored, Enter accepts, and the size unchanged.

Right now RunModal runs a callback while TRenkomiAboutBox is executing, and the tests pass state out through captured locals. In OpensCentredWithCloseFocusedAndEnterClosesIt, shownAt and focused get recorded, Return goes to the focus widget, and only after exec returns do the checks run. The pos-plus-half-size check against the screen centre uses width and height read after close. EscDoesNothing builds its own box, sends Escape to the focus widget and to the box, records isVisible into a flag, and then clicks OKButton so the dialog can end. ReopensWhereThePlayerLeftIt moves the box to 40,50, closes it, reopens it, and records pos and focus the same way.

The locals are there only because the checks sit outside the callback. gtest's EXPECT macros work fine inside the lambda, since it runs on the test thread within exec's event loop. So I'll put the assertions where the state is live. The input box tests are being reshaped the same way, and their Esc check is also folded into the keyboard entry test. That keeps the suites consistent.

I'm merging the Esc test into the opening test because both open the same dialog. One run can check centring and close-button focus, send Escape first to the close button and then to the box itself, and assert the box is still visible, with a message like "Esc closed it" so a failure explains itself. Then Return on the close button has to give QDialog::Accepted. This ordering also proves something the old tests didn't: Enter still works after Esc was ignored. The Esc test used to finish with click(), which exercised a different path than Enter. I'll look up OKButton once before the run and reuse the pointer, and I'll rename the test and add a comment so the Esc behaviour stays documented.

One edge case: if Esc does close the dialog, the following Return keyClick goes to a hidden widget. exec cannot return until the callback ends, so the visibility check still fails clearly. The size check can stay after exec; the box object still exists, and the size should be fixed at 427 by 334. In the reopening test I'll drop the movedTo constant and use the literal in both the move and the expectation, check pos and focus inside the second callback, and keep the Rejected check on close().